FRAP runs produce meaningless results in two situations. With no counting source, or with the hub TDC card missing or without its server, every point counts as 0, yet the run still fires the laser, fills the item with a flat curve and opens a results window. When the hub card never gives its first reading, the run overwrites the parameters and start date of a curve measured earlier, even though it measured nothing. FRAP should refuse to start when it has nothing to count with, and it should leave a previous curve untouched when a run measures nothing. On the hub card, each point must be the detector's photons, not the laser's sync.

Today `FrapMode::StartFRAP` takes `RateCounterCard()` partway through the run, after it has already written the run's settings into the item with `CopyInto(s, *item)`. `CountPoint` returns 0 for any source other than "6602" or "TDC", and also returns 0 for "TDC" when there is no card. A run with no counting source therefore goes all the way through: laser, bleach, a curve of zeros, results. The hub-card path reads `GetRatemeter(2)`. That is a bare index whose meaning depends on how the card orders its meters. FRAP wants the detector's photons, not the sync.

First, I move the source lookup to the top of `StartFRAP`, before the Celvista or laser is touched. I add a `CanCount` check. "6602" passes. "TDC" passes only if the context has a card whose `TDCCard()` role exposes a `Server()`. Anything else fails, logs a warning and shows an exclamation box saying the measurement counts on the counter board or the hub's TDC card, neither is connected, and it does not start. I refuse up front rather than letting the run go and discarding the zero curve afterwards. Discarding later would still have fired the bleaching laser at a sample for nothing. In `CountPoint` I replace the literal 2 with `TdcRateMeter::Stop`, so the chosen meter is named. The transfer test's simulated rates are updated to a layout with the sync on both starts and photons on the stop, the auxiliary input and hits.

Second, I stop `CopyInto` from running before anything is measured. The parameters and the start date should reach the item together with its first point. I remember the tree icon beforehand so a run that ends without data can leave it as it was. The silent-card case matters here. The bounded wait (three periods of 1050 ms plus `GraceMs`) ends the run with a box. After it, the item must still hold the earlier curve, its `FRAP_MonitoringRepRate`, its `StartDate` and its "TICK" image. No results window should open. The rate timer must still end at 1000 ms and be inactive.

The tests need a fake hub card. I subclass `NullTDCDriver` with a `Meter` function and a `Connected` flag that controls `Server()`. I register it for `DAQCardType::TDC` in a `UseHubCard` helper and restore `MakeTDCDriver` in `TearDown`. Its meters report 1e6 on Sync and the bleached sample's light, 20000 times `sample.Factor`, on Stop and Hits. The pacing test currently uses an empty source so that points cost no time. That would now be refused, so it moves to the hub card. Its first yield becomes the rate timer's first tick, and the start is measured from the second.

New tests pin down the behaviour. On the hub card, point 1 and point 10 are about 2000, which is 20000 per second times 0.1 s. Point 11 already shows the bleach, and the curve recovers after it but stays below the pre-bleach level. There are five results and the timer is restored. A table test covers no source, TDC with no card, and a card without its server. Each case must give exactly one box with the new text, no laser calls, no valid item, and `fSystemBusy` cleared.

One subtlety is whether the first-point commit also covers a run stopped early with some points. That path should still write the parameters. The end-to-end FRAP check and the stop-during-bleach tests probably cover it, but it needs a look.